A card image that is attached to a loop device and mounted is still treated as unmounted. Its files are then read straight from the image file instead of through the mount point, and formatting does not unmount it first. The image should count as mounted whenever its loop device, or that device's first partition, is mounted. Both the media listing and resolving a card by path should report this.

Right now resolveCard and listImages set isImage, devicePath and sizeBytes for an image file and then call finish. They never set mountPoint, so every image looks unmounted. For block devices the mount point is found through mountinfo, but an image is only ever mounted through a loop device. To find it I'll walk sys.sysBlock for loop* entries and read loop/backing_file. I compare the weakly_canonical form of that path with the image's own, so relative paths and symlinks still match. I then look up the loop device's dev number in sys.mountInfo, and if that finds nothing, the dev number of the first partition. Entries with an empty backing file are skipped, and a filesystem error on the image's own path or on sys.sysBlock gives an empty result.

listImages now needs the SystemPaths, so listMedia has to pass sys through. The existing exFAT test already mounts an image with a loop device. I'll add a check there that resolveCard(img, "").mountPoint equals mnt while the image is mounted.